The add-server wizard's rules live inside its widget, so they can only be exercised through a real window. Those rules cover which found unit is chosen, when Next may be pressed, what host and port a unit fills in, and how completing signs in and saves the server. I want them to run headless, with the sheet only drawing them and passing edits through. The tests should pin down that the chosen unit follows its row as the scan list changes. They should also show that only one sign-in runs at a time, and that closing the wizard mid-sign-in stops it without saving anything or raising an alert.

Today AddServerWizardViewController holds everything itself. It owns the FavoriteManager pointer, the NasScanManager and the FoundUnitsModel, and it acts as the NasScanDelegate through server_Added, server_Updated and server_Removed. It keeps m_host, m_port, m_account and m_password in step with the line edits, and it enables Next from the table's selection model. It also tracks the sign-in in flight through a LoginHandle. The page state is a private enum that exists only in the source file. None of this can be reached without building the sheet, and a test that checks the rules has to click widgets to do it.

I am moving that state and logic into a controller object. It takes the favorites, the scanner and a command overlay. The overlay is the same one the progress HUD hands out through commands(), so the controller's sign-in stays tied to that HUD. The widget becomes a view: line edits forward textChanged to the setters, and the table's selection forwards a row index or -1. A single sync() redraws everything from the controller. The view's Mode enum is kept but defined from the controller's values, so existing callers of mode() and the button ids still line up. I prefer this over giving the widget a test-only mode. A QObject with plain setters and signals can be driven in a unit test exactly as the view drives it, and it follows the controller pattern already used for new tasks.

The edge cases are mostly about rows. If a unit before the chosen one leaves the scan, the chosen index has to move down with its unit and must not stay pointing at a different unit. Choosing a row that does not exist must fall back to -1, and after that Next must be refused. Going on from a found unit fills in its address. It takes https and the port from the unit's https port, and turning https off falls back to the plain default port. Next on the info page is refused while the account or password is missing.

Switching to entering an address needs care. Going back and choosing Manual must clear the host, because the found unit's address must not leak into it. The account the user already typed must survive.

On sign-in, a second Next while one is under way must be refused. On success the controller emits signedIn with the logged-in CgiCtrl, and the server is stored as the default favorite. The harder case is the controller being destroyed while the sign-in is pending. Its completion callback must not touch freed state, so it should be guarded like the QPointer captures now added in NewTaskController. Teardown has to end the attempt so that FavoriteManager stops reporting bIsLogining. Nothing may be saved and no alert may appear.

The tests drive the controller with a FakeDiscovery and a bare overlay. One walks the whole flow: scanned mode, row tracking across a removal, the out-of-range row, https port switching, the manual path keeping the account, the single sign-in guard, and a successful save as default. The other slows the simulator with delay_ms so the sign-in is still pending when the controller is reset. It then waits until bIsLogining clears and for the HUD queues to drain, and it checks that the favorites count is zero and the alert list is empty. The existing widget tests should still pass unchanged through the forwarding accessors.